When a run writes its outputs, only the last name of each output path is checked. If a folder on the way is renamed away and replaced by a link while the run is going, every later output (results, exports, summary, or the saved session and error file beside the run file) is moved into the folder the link reaches. Files there get replaced and the run still reports success. Outputs should land only in the folder that was checked. If that folder is swapped mid-run, the run should fail and leave other folders untouched.

Today every file-system step works by full path. `CreateExclusive` opens the path with `O_EXCL | O_NOFOLLOW`, which only covers the final component. `Rename` calls `std::rename` on two paths, and `IsSpecial` runs `lstat`/`stat` on the path. In the file class, `MoveIntoPlace` checks `IsSpecialFile(sTo)` and then renames by path. Held files are looked up by name through `KmOpenHeldOutput(sPath, ...)` and fall back to opening the path. Each call re-resolves every folder in the path. So a folder swapped for a link between the checks and the final rename sends the output somewhere else. Checking the resolved path before each step would not fix this, because the swap can still happen between the check and the use.

I plan to hold the checked folder open as a descriptor and do every step relative to it. That means `CreateExclusiveAt` via `openat`, `RemoveAt` via `unlinkat`, `RenameAt` via `renameat` with the same folder on both sides, and a free `KmIsSpecialAt` using `fstatat`, first with `AT_SYMLINK_NOFOLLOW` and then following the link. `IsSpecial` keeps its meaning by calling `KmIsSpecialAt(AT_FDCWD, ...)`. The new operations stay virtual so test file systems can still hook them. Callers must now pass leaf names, so `MoveIntoPlace` takes the folder and strips both names to their leaves. The file class takes a target carrying the held descriptor instead of looking it up by name. `Remove` stays path-based for callers that have no folder.

The existing `LinkingFileSystem` test double has to override the new create call and use `unlinkat`/`linkat` relative to the folder. A new test should swap the output folder for a link to another folder as soon as the first partial file appears. It should cover results, exports, summary, and the run file's folder, and assert that the run fails and that nothing in the link's target changes.